The game session harness always launches the binary fixed at build time, so it can't drive a different build or a copy found on PATH. Tests also can only press a key for a fixed duration and can't hold one down across other actions like clicks or waits.

Right now `GameSession::launch` forks and calls `execl` with the compile-time `CHARLES_EXE` path, redirecting stdout and stderr into the error file first. That hardwires the executable. I want the session to carry a `program` string and launch it with `execlp`. That way either an absolute path or a bare name resolved through PATH works. argv[0] stays "charles", and the `_exit(127)` fallback still marks a failed exec. The `program` member and whatever sets it, probably defaulting to `CHARLES_EXE`, live in the header and constructor, and those still need a look.

For input, `hold` sends keydown, sleeps, then keyup, so nothing else can happen while the key is held. I'll add separate `key_down` and `key_up` wrappers around the same `xdotool` calls, so a test can keep a key pressed while clicking or waiting. Tests should check that a PATH-only name launches, and that a key held through other actions is released by `key_up`.